Saving a note converts UTF-16 text to UTF-8 slowly, and adding a byte-order mark costs another full copy of the output. Encoding should be about as fast as decoding, with unpaired surrogates still becoming U+FFFD, and callers should be able to get a prefix such as a byte-order mark into the same result.

The decoder keeps its own Load64, a memcpy into a 64-bit word, for its eight-bytes-per-step ASCII scan. The faster Utf16ToUtf8 I am writing needs the same unaligned word load to skip ASCII runs. So I am moving the helper into a shared platform header and including it from both files. That beats a second copy that could drift. The decoder's behaviour stays the same; only where Load64 lives changes. I also add an optional prefix argument, defaulting to empty, so the encoder writes the mark first and sizes its buffer once, instead of callers concatenating.

The EncodeNoteBytes round-trip test compares against Utf16ToUtf8. Once that function is the fast path, it can no longer serve as its own oracle. So I am adding a one-scalar-at-a-time reference encoder to the test helpers and comparing against it. The random palette covers lone and paired surrogates, the boundaries at 0x7F, 0x7FF and 0xFFFF, and CR/LF.